On a busy disk the window stalls while the file check runs. Each new lane card is written and flushed on its own on the window's thread. The periodic touch of the change counters also flushes. The window should stay responsive while cards still reach the disk reliably.

Today CheckFiles calls MakeLaneCard for every lane that has no card yet. Each card write is flushed by itself on the window's thread, so a relay's worth of lanes means a run of flushes and a visible stall. TouchFiles has a similar cost: it locks each file and bumps the unique counter with a flushed write every few seconds. The counters only tell the display and remote programs to read again. The records they point to were already flushed when written, so I can turn flushing off around that write, but only when the file is not already locked by someone else, and turn it back on afterwards.

For the cards, I don't want FileChecks to know about the take, so RangeControl hands it a begin/end pair through SetCardBatch. Begin returns whether it actually opened a batch: it declines if a take is already open. CheckFiles tries to open the batch at each lane that needs a card until one opens, and ends it after the loop only if it opened it. With no batch set, cards are written one by one as before. A test should check that several new cards produce one begin and one end, and that no begin happens when no lane needs a card. It should also check that no batch is opened or ended while a take is already open.